The design check is slow on large designs. Every point of every object is placed in its synthetic scenery block by walking the latitude bands from the equator, even though almost all points lie close to the reference point. The check should get faster, ideally well under the time it takes to generate the source, and give exactly the same results as it does now.

Today SyntheticBlockAt calls SyntheticLatitudeBand for every point, and that walks the bands. SyntheticArea::holds calls it once per point, and the place check also rebuilds the reference point and the area for each object. Since objects lie near the reference, the bands around the centre's band are known ahead of time. So SyntheticAreaOf can store that band, the one below it (when the centre's number is above 0) and the one above it, and SyntheticBlockAt can try them first. The new argument defaults to empty, so other callers keep the walk.

The hard case is a latitude exactly on a band limit. The walk returns the first band that holds the latitude, and that decides which row the point gets. Inside the near bands, order of number makes the first match correct, except for a point on the lowest near band's lower limit, because a band below it may hold that point too. In that case I fall back to the walk. The band above is kept only when its number is higher, which covers the pole. Tests should check that results match the walk for points on each band limit and near the pole.